There is no way to see where a train would land while it is being dragged along the time axis in the occupancy chart. While it is dragged, the selected train should be shown at its shifted position, with a marker where it stood before. That lets the user judge the move before letting go.

The chart content class knows which trains are selected and hands out their bars through selectedBars(), but it holds nothing about a drag in progress, so the painters can only draw every bar where the plan puts it. I am giving the content a shift in minutes that the chart widget sets as the drag proceeds. The content holds only that number; it does not move the plan's bars itself. The painters then draw a dashed outline at the old place and the full body, drawn as selected, at the moved place. When nothing is selected, dragShift() returns 0, so a leftover shift cannot paint a phantom train.

Elsewhere, setPlan has to cancel the drag and reset the shift, because a new document may put another train on that line. The bar painter needs a way to paint a moved bar, and the chart painting needs a pass for the dragged train after the rows. A test should check that dragShift() is 0 when no train is selected, even after a nonzero shift is set. It should also check that setting a new plan clears the shift.